When an image's EXIF data has a GPS directory but no GPSVersionID tag, saving it loses the GPS data entirely, so the location is gone when the file is read back. A versionless GPS directory should survive a round trip unchanged. It keeps its tags and still has no version.

Right now WriteEXIFDirectories returns before writing the GPS sub-directory whenever EXIF_GPSVersionID is empty. The version string and the page's aborting flag are the only things that decide whether GPS gets written. A file whose GPS directory lacked a version therefore loses its latitude, longitude and the rest on save. I can't just drop the check, because then every image would get an empty GPS directory. The record of which GPS tags the source carried, EXIF_GPSTags, is the better signal. So the directory gets written when either the version is set or that list is non-empty.

That alone would still emit a VersionID built from an empty string. AddGPSTags has to guard the version tag through GPSWanted, the same way the other tags are filtered. Then a directory that came in without a version goes out without one. The header comments for the field and for WriteEXIFDirectories need updating to match. The test builds a block with only LatitudeRef and Latitude listed in EXIF_GPSTags and no version, parses it back, and checks the values and that the tag list is exactly {1, 2}, so no version tag appears.